When CORVANE_CARD_ROOTS holds a relative entry such as "relative" or "./dot", the viewer drops it without a word, and the card folder is never found. The user gets no hint about why. Entries that are refused should be named once on standard error, with the advice to give the card folder as an absolute path. The roots themselves should stay the same.

CardRootsFromEnvironment splits the variable at ':'. It keeps an entry only when it is non-empty and absolute, normalising it with lexically_normal and skipping duplicates. Everything else falls through with no sign. Refusing relative entries is right, because they would depend on the folder the program starts in, and the launcher starts the viewer from its own. Empty entries are harmless and stay silent. Only the non-empty relative ones need a message.

The roots are probably read more than once per run. ListCardRoots calls this function, and it may be called again, so a plain fprintf would repeat the same warning each time. I keep a set of entries already reported, guarded by a mutex in case of calls from more than one thread. The message quotes the entry and says the folder must be an absolute path. The header comment needs updating to say so. The test calls the function twice with two relative entries, captures stderr, and expects exactly one line for each, in order. It also checks that the returned roots are unchanged.